Saving or deleting a fraction currently succeeds for any logged-in user, whatever rights that user holds. Fraction saves and deletions should be refused unless the user holds the matching right on "Fraccao": the right for the save mode, or the delete right. The rights configured in the rights window then actually limit what each user can change.

Today FractionRecord::save and FractionDeletion::remove take a db::Database and go straight into their transaction. Nothing in them knows who the user is, so the user's rights are never consulted. The lookup registers, headings and condominium deletion are getting the same treatment. They take a Session, ask rights::refusalWithout for the right, and return Result::refused before touching the database. I follow that pattern rather than checking in the window that calls these functions. The record functions are the single write path, so putting the check there covers every caller, and it keeps the refusal in the Result the callers already handle. The key is "Fraccao". save uses rights::rightOf(mode), so insert and alter each need their own right, and remove needs Right::Eliminar. The check runs before any trimming or transaction, so a refused user touches nothing. After the check, session.db() provides the database.

Both header declarations change to Session&. The header needs core/Session.h, and the doc comments should mention the right required. Every caller of these two functions has to pass the session now, and the callers still need a look. Tests should pin down three cases. A user without the right gets a refusal and the fraction row stays unchanged. Insert and alter are checked separately. A permitted user still saves and deletes as before.